The engine's picture tests each carry their own copy of the same scaffolding. Every fixture builds a skinned window with a picture box at (100, 100), waits for the first frame, and clears the prepared set and closes the window afterwards. Each test file also keeps its own helpers for calling PreparePictures and for reading the prepared-set counters. The copies have already drifted, since one teardown checks for null and another does not. I want one shared window fixture and one shared way to read the prepared set, so new picture tests stay short and consistent.

In this file the EnginePrepare fixture derives straight from ::testing::Test. Its SetUp asserts that Engine().dll and Prepare() are non-null, makes a 330 by 220 picture window at (100, 100), stores top_ and pic_, and waits for a frame. Its TearDown empties the prepared set by calling Prepare()(nullptr, 0) and closes the window, with a guard on each step. Prepare() simply returns Engine().PreparePictures. Prepared() starts an ExuiPreparedInfo at all -1 and fills it through Engine().ExuiInspectPrepared when that pointer exists. The JPEG test file has nearly the same fixture at 300 by 200, but its helpers look the exports up with GetProcAddress, and its TearDown calls Prepare() and Close without any guard.

The real need is duplication that has already started to diverge. Two fixtures written by hand differ in view size and in their teardown guards, and there are two ways of resolving the same entry points. I'll move the window lifecycle into a shared base class, PictureWindowTest, in the test support header, with the view size as constructor arguments. That base keeps the protected top_ and pic_ that the existing test bodies use. Next to it goes one free function, PreparedInfo(), that reads the counters through Engine().ExuiInspectPrepared and returns all -1 when the engine does not provide it. Each fixture then shrinks to a constructor such as EnginePrepare() : PictureWindowTest(330, 220) {}, plus whatever helpers are its own, like Show here and ShowIn in the JPEG file.

I could keep a thin local Prepare() wrapper, but it would only rename Engine().PreparePictures, so the tests will call the member directly. The name Prepared() for the counters reads too much like a verb. PreparedInfo() says what it returns, and it matches ExuiPreparedInfo. The lookups via GetProcAddress in the JPEG file go away in favour of the pointers Engine() already holds. That probably needs Engine() to resolve ExuiInspectPrepared, which seems to be the case here, since this file already uses it.

For edge cases, the base TearDown should keep this file's more careful form. It calls PreparePictures only if the pointer is non-null and Close only if top_ is set, because an ASSERT failing in SetUp leaves top_ null and gtest still runs TearDown. SetUp asserts both that the dll and PreparePictures are present, so a test never starts without them. The header gains #include <gtest/gtest.h> because it now declares a ::testing::Test subclass. The constructor must take the size, since gtest builds fixtures with their default constructor and the derived class has to pass the values along. viewWidth_ and viewHeight_ stay private, because only SetUp needs them.

Beyond this file, the JPEG test file needs the same conversion: PrepareOne calls Engine().PreparePictures, its assertions use PreparedInfo(), and EngineJpeg derives from the base with 300 by 200. The shared support source gets the definitions of PreparedInfo and of PictureWindowTest's SetUp and TearDown. Any other picture test files probably have their own copies too and need a look.

No new test is needed because behaviour should not change. The existing tests pin it down: the prepared counts for ready, waiting, taken and kilobytes, the pixel checks at fixed offsets from the view at (100, 100), and the memory bounds. Those depend on the view still sitting at (100, 100) with the same width and height per fixture, and on the prepared set being emptied between tests, so that one test's ready count never leaks into the next.